On Windows, the disc ripper receives its arguments in the ANSI code page. An image path containing characters outside that code page gets mangled, so the image cannot be opened or named correctly in messages. Also, when the ripper runs in a console window of its own, that window vanishes before its output can be read. Both need fixing.

Today RunRipper sets up the console and then works straight from the C runtime's argc and argv. It checks that argc is 2, prints the usage text with argv[0], and opens argv[1] as the image. On Windows those strings are already narrowed to the ANSI code page, so a path with unrepresentable characters is lost before the program sees it. The console printer now treats command-line text as UTF-8 (per the comment pointing at platform/CommandLine.h), so the ripper must also take its arguments from GetCommandLineArguments, or its messages would be decoded wrongly.

I move the body into an anonymous-namespace Run that takes the converted count and arguments. RunRipper keeps the console, failed-write and interruption setup, then calls Run. Only after Run returns does it call HoldOwnConsoleWindow, passing whether the argument count, program name included, is exactly two, so the exit status is unchanged. This matches what the d88info main now does, except that d88info passes false. Tests should cover three things: a non-ASCII image path opens, the usage message still names the program, and the 0 or 1 status is preserved.